Opening a file for writing on the POSIX file system always takes over whatever is at the path, so a spill run written beside a trace could empty a file that is not ours. We need an open that creates a file only when the path is free and fails otherwise. A stat should also report each file's last-modified time.

Today posix_open accepts only FS_OPEN_READ and FS_OPEN_WRITE and maps them to a stream mode, and write mode probably truncates. The frame store is about to guard its run files before they exist and then open them, and it must not clobber a name someone else already holds. So I add a create-new bit that only counts alongside FS_OPEN_WRITE and maps to STREAM_MODE_CREATE_NEW. I include the bit in the switch mask rather than ignoring it, so combinations I don't support, such as read with create-new or create-new alone, fall to the default and return null instead of quietly truncating. The stream layer has to honour that mode with exclusive creation, and I still need to check that it does.

posix_stat_path should also fill the new modified field in nanoseconds since 1970 from st_mtim. The early return that zeroes size, device and inode must zero it too, because the filesystem test expects that a stat sets every field it answers. A test should show that a create-new open of an existing file fails and leaves its size as it was, and that modified divided down to seconds equals st_mtime.